The script benchmark always writes its test corpus into its build folder and then runs the whole benchmark suite. A separate whole-process benchmark needs the same corpus at a path it picks, without running any benchmarks. There should be a documented way to get only the corpus file.

Right now main hands argc and argv straight to benchmark::Initialize and then rejects anything it doesn't recognise. The corpus is produced by writeScriptCorpus into BWCORE_BENCH_DIR as part of a normal run. An outside harness that times whole processes would have to copy that generator or run the full suite just to get the file. So I'll add an argument form, --write-corpus PATH, that main checks before Google Benchmark sees argv. In that case it writes kCorpusBytes to PATH and exits.

I match exactly argc == 3 with argv[1] equal to the flag. Everything else still goes to the benchmark parser, so the existing flags behave as before. The exit code follows writeScriptCorpus's return value: nonzero means success, so the process returns 0 in that case and 1 otherwise. I should confirm that this really is the function's convention. The header comment needs a sentence about the new mode. A test should check that the file gets written, that the exit status is 0, and that no benchmark output appears.